Two faults in the VST3 wrapper. On Linux, the idle-timer handler registered on the host's run loop is owned by the plug-in alone and ignores host reference counting. A host that keeps its reference, or calls the timer once more after unregistering, reaches a deleted object or a plug-in that is gone. Separately, when the host sends an on/off or list parameter (bypass included) a value between steps, the plug-in holds a step, but the host still shows its own value. Both should be fixed.

Today the Linux run-loop handler lives in a std::unique_ptr, and its addRef and release return 1 without counting. StopIdleTimer unregisters it and resets the pointer straight away. The host's own references therefore mean nothing. Any onTimer call that arrives after unregisterTimer, or any release the host makes later, touches freed memory and calls IdleTick on a plug-in that may already be torn down. I make the handler really reference-counted and hold it through a Steinberg::IPtr, created with owned(), so the last holder deletes it. Before unregistering, I detach it by clearing an atomic pointer to the plug-in, so a late tick does nothing. Keeping the unique_ptr and only adding a flag would not work, because the object would still be freed while the host holds it.

For parameters, ApplyParameterChanges takes only the input changes. A stepped parameter that snaps a host value to a step gives no sign back, so the host and the plug-in disagree. I pass the output changes in as a second argument. A helper, TookAnotherStep, tells whether an on/off or list parameter, given the host's value, now holds something else. When it does and the host supplied output changes, the step goes there. The helper may run on any thread, so it must not rely on UI state.

Tests should pin down a few things. A host value between steps should come back in the output changes as the step the plug-in holds. A value already on a step should produce nothing. With no output changes given, nothing should crash. On Linux, a timer call made after stopping should not reach the plug-in.